Path ordering and path equality are each worked out by a separate splitter in different places, so the order of scanned photos, the order of other candidates and the test for "same path" can drift apart. There should be one shared definition of path components that all of them agree on.

Today the scan code has its own `Components` class and `path_less`, declared in the scan header. Another file has its own `split_path` for `same_path`, plus a `candidate_less` that only forwards to `uc::path_less`. The fs header declares `path_components` as well. Each splitter decides on its own how to handle the root, repeated slashes and ".". Today they happen to agree: "." is dropped unless it starts a relative path. But nothing keeps them agreeing. The scan code also lists directories itself with dirent, which probably belongs in a shared walker too.

I will put one allocation-free component iterator in the fs header. `path_less`, `same_path` and a new `path_within` will be built on it. I will drop the scan declaration and point its comment at `fs::path_less`. Callers of `candidate_less` and the old `path_less` still need a look, and they probably need to include the fs header. Tests should pin these cases. "/a//b/" is the same path as "/a/./b". "./a" keeps its leading ".". ".." is kept as written. The root sorts first. "A/x" sorts before "A B/x". Bytes of 0x80 and above compare as unsigned. A path that is a prefix of another comes first.